Registry keys in the machine description cannot hold values, so a program that opens a key and reads a value through RegQueryValueExA gets nothing useful. String and multi-string values should be describable per key and readable through an open key handle. Value names should match regardless of case, and the key's access rights should be honoured.

This file keeps the table of open key handles. `OpenKeys::instance().find` maps an `HKEY` to an `OpenKey` holding its path and the access it was opened with. Nothing outside the file can reach that table. The value-reading code probably lives in its own unit, as the new `registry_values.h` include in the tests suggests. It needs to turn a handle into a path, look up the described key, and check the access for `KEY_QUERY_VALUE`. I could move `OpenKeys` into a shared header, but that exposes the whole handle table. I prefer one narrow function, `plat::detail::openRegistryKey`, declared in a `registry_keys.h` header. It returns false for a handle that is not open, and otherwise copies out the path and the access.

Something still needs a look: do predefined roots like `HKEY_LOCAL_MACHINE` pass through this lookup, or are they handled elsewhere? The tests should pin down a few things:
- value names match regardless of case;
- the multi-string list is laid out with its double terminator, giving 9 bytes for "one" and "two";
- a too-small buffer gives `ERROR_MORE_DATA` and reports the needed size;
- a missing value, or a parent key with no values, gives `ERROR_FILE_NOT_FOUND`;
- a key opened only with `KEY_ENUMERATE_SUB_KEYS` cannot read values.